During a flight synchronisation, imports that find a problem (for example "升舱价格不存在") pop up an alert themselves, from the worker thread that runs the step. The command-line sync tool has to pretend to be a GUI to catch these. Also, when the store file is not a database at all, every step still runs and fails one by one without telling the crew what is wrong. I want each step to hand its warnings back to the caller, oldest first, to show as it sees fit. A damaged store should stop the synchronisation at once, telling the crew to reset the database in the settings.

Today DownloadLite and DownloadAll return nothing. An import that wants to warn the crew calls ImportAlert::post, as SaveSeatUpGradePrice does for missing upgrade prices. So the step raises a UI alert in the middle of work that is meant to run on a worker thread. The headless tool copes only by forcing an offscreen QApplication and installing an AlertHook auto-answer that records alert titles and messages. Nothing checks the store file before a step starts, so a file that holds something other than a database lets the step go ahead and fail quietly on each write.

I will give DataManager a list of warnings. addWarning appends to it and takeWarnings hands it over and empties it, both under m_logMutex, since imports may add from a worker thread while the caller reads. DownloadLite and DownloadAll will answer the warnings their steps raised. DownloadAll keeps them in step order. The step body moves into a private runStep so the public call can wrap it: check the store, run, take the warnings. I prefer returning the warnings to keeping the alert hook. The alert route ties the sync layer to a UI toolkit and makes the headless tool a GUI application. A plain value that each caller shows in its own way lets the tool use QCoreApplication and print the warnings with the step.

For store health, StoreIsUsable opens the database and reads sqlite_master. A missing or empty file passes, because the store is made on first use. Only a file that cannot be read as a database fails. On failure the step must touch nothing. It logs DamagedStoreMessage() and sets m_storeDamaged. That flag is a std::atomic<bool> because the worker sets it and the caller reads StoreDamaged() after the thread ends, and the caller decides to stop the whole sequence. Taking the warnings on every call matters, so that one step's warnings never show up in a later step's answer.

Callers of DownloadLite need a look. The screens and the sync tool's runStep should use the return value, and the tool loses baseUrlOf to ServiceSettings. Every ImportAlert::post in the imports becomes addWarning. Alongside this, the seat-price and crew writes start checking their results, so a failed write rolls the delete back instead of committing half a replacement. Tests should pin down four things. A non-database file makes a step log the message, set StoreDamaged and leave the store untouched. An empty or missing file counts as usable. Warnings come back in order and only once. A failed price write keeps the stored prices.